Walking a parsed entry table can stop making progress: if a section name is accepted by rule lookup but is not byte-for-byte equal to that rule's name, the walker loops forever on the same entry. Reading a file should always either apply every entry or report the failing one. It should never hang. Results for well-formed input should stay the same.

Today walkEntries has two nested loops. The outer one looks up a rule for the current entry's section with findRule. The inner one consumes consecutive entries whose sectionName is strcmp-equal to rule->name, and only that inner loop advances index. So progress depends on findRule returning a rule whose name matches the section text exactly. If findRule ever matches more loosely, the inner loop runs zero times and the outer loop finds the same rule for the same entry again without end. I still need to check whether findRule does that. Even if it does not today, the coupling is fragile.

I'll flatten this into one loop that advances once per entry. The current rule is kept and looked up again only when the entry's section differs from rule->name. That keeps the cheap path for runs of the same section and makes termination independent of how findRule compares names. The return values stay as they are: InvalidSection with failed set to the entry when no rule is found, rule->unknownKey when apply rejects an entry, and Success at the terminator or at kEntryCount.

Tests should cover:
- an empty table
- runs of the same section
- a section that comes back after a different one
- an unknown section in the middle of the table, with failed pointing at that entry
- an apply failure
- a completely full table
- if findRule matches loosely, a differently spelled section, which must finish instead of hanging